Saving a map a second time, after it was loaded from a map file, still asks the user to open a bitmap first ("팔렛트로 읽을 비트맵을 먼저 읽으세요"). The tiles already carry their format, so a second save should need no bitmap and should write the same bytes.

In the round-trip test, the map is loaded back from its file. At that point the tiles match what is expected and doc->m_dib.m_bLoaded is false. The test then spells out today's behaviour: pressing ID_FILE_SAVE shows the message asking for a bitmap to read the palette from. The user has to open the same picture with ID_OPEN_BITMAP before the save can go through. That requirement makes no sense when the loaded tiles already hold their format. It is probably the save path checking for a loaded bitmap instead of using the tiles' own format. I still need to look at the save code to confirm that.

The test should now state the wanted behaviour. With no bitmap loaded, pressing ID_FILE_SAVE and choosing the file "again.Map" should write a file whose bytes equal the first save. I drop the expected message, the first ID_FILE_SAVE press, the written "again.bmp" and the ID_OPEN_BITMAP press. The rest of the check stays as it is: the comparison of the second file against the first now pins down that the tiles' stored format alone reproduces the same bytes.